The special-file fixtures (the pipe, the device, the link to the device and the dangling link) are named without the .dat extension that every other test path carries. A refusal could then come from the name rather than the file type. They should differ from a normal data file only in kind.

Right now the Helyek fixture creates cso, eszkoz, eszkozlink and arva without an extension, while cel.dat, link.dat, mappa.dat and nagy.dat all have one. The open test in MentesekTest feeds these paths through dialogusHelyett and acMegnyitas and checks that mmKMP->Bajtok() stays unchanged. If any check or dialog filter keys on the extension, probably .dat, those cases prove nothing about the file-type checks. Renaming every special fixture to .dat removes that difference. /dev/zero stays as it is, and so does the /dev/full fallback for eszkoz_.

Renaming only in the fixture would break every test that spells the paths out. The Beolvasas and Beallitasok tests, the Fajta(cso) assertion, the eszkozlink and arva predicates in Helyek, and the loop in this test all need the same new names. The symlink targets (cel.dat, nincs.dat) stay unchanged. The tests should still expect NemFajl for the pipe and device cases and Megnyitas for the dangling link, now that the name is no longer a factor.